The resource list's column headers are user-facing text, yet their captions and widths are defined in the protocol layer as fixed strings. That means they cannot go through Qt's translation machinery the way other visible strings, such as the row menu entries, now do. The column definitions should live with the catalogue UI code, and the headers should be shown through translation. The existing list tests, the screen test and the benchmark should keep checking that headers, hidden columns and widths come out as defined.

Today `makeList` and `columns_data` both build the list from `Protocol::ListColumns`. Each entry gives a caption that is converted with `caption.toString()`, plus a width. `columns()` then checks four things: the model has `Protocol::ColumnCount` columns, the header text equals that caption, a column is hidden exactly when its width is 0, and a visible column has its declared width. The screen-level list page and the fill-and-paint benchmark repeat the same loop. Column captions are presentation, not wire protocol. The row menu captions are already becoming `QT_TRANSLATE_NOOP` source strings stored as UTF-8 `const char *`, so the column table should follow the same pattern under `Catalogue`.

In this test I switch the include to the catalogue header and read widths from `Catalogue::ListColumns`. Header text now comes through a catalogue helper that yields the displayed caption for an index, not a direct conversion at each call site. That keeps the translate call in one place, so callers cannot disagree about how a caption becomes a `QString`. `Protocol::ColumnCount` still sets the loop bound. I need to check that the new table has exactly that many entries, probably with a static assertion next to the table.

For the expectation in `columns()`, I compare the header against `QString::fromUtf8(expected.caption)`, the raw source text. With no translator installed, the translated caption should equal its source, so the test pins that the header shows the defined caption unchanged. The hidden-versus-width checks stay as they are. The data-row names come from the displayed caption, so they remain readable Chinese labels.